While Ctrl+dragging to zoom, the zoom rectangle should always show in the ruler colour (blue). It should look the same over a white background and over the grey button-face background. On some backgrounds it probably comes out in another colour today, which makes the zoom area hard to see.

I suspect the rubber-band rectangle is drawn by combining pen and background, likely XOR-style so that drawing it twice erases it. If so, its colour depends on what lies under it. The result only matches the ruler colour over one particular background, and on clBtnFace it shows as something else. I still need to check the exact raster mode the zoom path uses. Whatever the fix, drawing and then removing the rectangle must still leave the picture identical. An existing test already guards that, so I will keep it passing.

The test should cover both backgrounds in one loop, using a frame built with that background. It presses Ctrl+Left at (300,100) and moves to (500,300). It then reads the engine canvas at a point on the top edge (400,100), the right edge (500,150) and the bottom edge (400,300), and expects clBlue at each. The failure message should name the background and the point. The test releases the mouse at the end so each pass starts clean.